The browser test suite has many small tests that each open a full journal just to check one behaviour, so it spends much of its time on setup and repeats the same steps. For changes made elsewhere, the drop on a deleted folder should be checked in the same test as the other one-row writes. Coverage must stay the same while the suite runs leaner.

ChangesElsewhereTest has two tests that each call openFilled. The first deletes folder {F-E}, answers kDropFolderGone, and checks that entry {E-1} stays in {F-W}, that "Empty" is gone from the tree and that the "In Folder" column is unchanged. The second opens the journal again, selects "Empty", deletes {F-E}, and then walks through the rename and comment cases. Both check the same thing, that a write to one row first makes sure the row still exists. So I fold the drop into the start of EveryOneRowWriteChecksItsRow and put a comment above it naming all four cases. A related test in the preview file is folded the same way.

Merging the two has a catch. Once the drop step runs, "Empty" is gone from the tree and {F-E} is gone from the database, so the rename step cannot select and delete it again. It has to use a folder that still exists, so I select "Work" and delete {F-W}. {E-1} still points at {F-W}, which probably does no harm to the later steps, but I need to check that. The merged test must still show that kDropFolderGone and then kFolderGone each come up once, in order. After the drop, the tree and column checks must still hold before the rename part starts.